Several source and test files break the project's formatting conventions. Some signatures and expressions run past the line width, and some trailing comments such as the namespace closers use two spaces before "//". Make the files consistent so they read cleanly without any change in behaviour.

In this file, WholeDepthProjection's parameter list runs past the width the rest of the code keeps to. Its continuation is also indented to match neither the opening parenthesis nor anything else. The anonymous namespace closes with two spaces before the comment, while the preferred style uses one. The same drift shows up in the render sources, the headers and the test helpers, so I treat it as one pass over all of them rather than a local fix.

I wrap the parameters so the continuation lines up under the first parameter, and I keep every name, type and the order as they are. Nothing semantic should move. The one non-whitespace edit I allow elsewhere is dropping an include that probably has no remaining use, and that needs a build to confirm. No new test is needed. The existing projection and comparison tests should pass unchanged.